Two rules of the shared series print path need fixing. First, a print asked for with a page count below 1 quietly prints one page and uses up a serial number. It should be refused as a usage error and leave the counter alone. Second, the refusal for reprinting serials that were never printed writes the range as "10-11". Negative serials make a hyphen easy to misread, so the range should read "10 to 11", matching the wording of the desktop window.

In this test file, SharedSeriesTest::WrapsAndPrintsOneBelowOne writes down the old counter rule. Once set-next moves the counter to 2147483646, a three-page run wraps it past the signed 32-bit limit. After that, a print with a count of 0 succeeds and takes one number. The preparation logic now throws EPrintRequest with "The page count must be 1 or more, not %1" whenever a print's request.count is below 1, so a count of 0 becomes a usage error. The command line probably maps that to exit code 2, and I still need to check that mapping. The range formatting has also moved to the "%1 to %2" form, so SetNextAndReprint must expect "Serials 10 to 11 were never printed (--force reprints them all the same)".

The simplest fix would be to turn the assertion on count 0 into a failure check and stop there. That would lose what the test really covers: numbers keep running across the wrap. So the test should run count 0 and expect code 2. It should then run a real one-page print and expect code 0. The expected map of serials on paper stays the same: 2147483646, 2147483647, -2147483648 and -2147483647, each printed once. That also confirms the refused run reserved no number.

I'll update the comment above the test to describe the new rule. The test name still says "PrintsOneBelowOne", which no longer fits. I'm leaving the name as it is for now, but I'll flag it. The test should pin down three things: the refusal code, the unchanged counter sequence, and the exact reprint message. The command-line test for the reprint message changes the same way.